The reveal code's wait helpers live in a module named zopSleepModule. The name is unclear and does not follow the project's naming, so readers can't tell what it does. This is part of a wider cleanup that is already replacing legacy names like Form1, Form_Load and Label1(1) with descriptive ones. The wait helpers should get a clear name that says they handle the draw's pauses and event pumping. Their behaviour, including cancellation, must not change.

Today DrawProcedure calls zopSleepModule in four kinds of places. requestStop sets waits cancelled, and runInHandler clears that flag once a stopped run unwinds. revealEntry pumps events and pauses for settings.scrollSpeed hundredths on each rolling step, then pauses for settings.drawPause tenths after the winner is recorded. ColourFlash's step, the RollingDisplay tests and the benchmarks use the same namespace, including ScopedSleepFunction and threadSleep. The module itself is fine. Only its name is the problem.

I'll rename the module to DrawWaits and keep it in ui/reveal, since it serves only the draw's reveal. I'll give the namespace and header the same new name. A bare rename is better than splitting the helpers or folding them into DrawProcedure, because ColourFlash, the tests and the benchmarks all share the fake-sleep hook. Splitting them would break that shared seam. I won't add compatibility aliases. Every caller changes in the same cleanup, so a stale include will fail at compile time instead of lingering.

Every include of zopSleepModule.h has to switch: the bare include here and in ColourFlash, and the ui/reveal path in the tests and benchmarks. Every qualified call and the using-declaration for ScopedSleepFunction must change too. The benchmarks are also moving to MainWindow and its new object names, and that should land alongside. The build files probably list the header and source by name and need a look. The existing tests, such as pausesCountTheirWaits and eventsProcessedAfterEachWait, should pass unchanged apart from the new names. That confirms the pause counts, the cancellation handling and event delivery between waits are all intact.